The machine list bundle is a plain struct. Even when held const, it hands out a writable pointer to the part-file read progress, so a const bundle can still advance the progress count. Progress should only be advanced through a bundle the caller may modify. Build sites and tests must still compile under that rule.

Today MachineListSources is an aggregate whose Progress member is a raw ProgressState pointer. Every builder takes it by const reference: BuildHead1List, BuildBaseModelList, BuildFileList and the rest. Each passes s.Progress into DrawPartModelFile, directly or through BuildFileList, which writes through it. Const on the bundle therefore says nothing about the progress, and a copy of a const bundle could pass the pointer on as well. I am making the type a class with a constructor. Progress becomes a non-const accessor over a private pointer. The const copy constructor and copy assignment are deleted, while copying from a non-const bundle and moving stay allowed, so no copy can be made of a const bundle. The alternative is a pointer-to-const member, but that would stop the reads from counting progress at all, and that is not wanted.

Every builder signature now takes a non-const reference. BuildSceneLists drops the const on its local bundle. This test declares its bundle const and passes it to BuildHead1List and BuildHead2List, so it no longer compiles. The fix is simply to drop the const. The test should still pin down that the generated heads follow the head types. Progress stays null here, so nothing is counted.